Dialogs on the desktop build can't be scrolled from the keyboard or the mouse wheel; only dragging the bars works. Escape and the window's close button should also end the topmost dialog the same way Done or a close message does, without writing anything.

Today the event filter lets input through untouched when the target sits inside the topmost dialog's frame. So arrow keys, Page Up/Down, Home/End and the wheel go to whatever widget has focus, often an edit box that eats the arrows. The bars never hear of them, so the dialog procedure gets no scroll messages. Rather than wiring a handler into every control, I send that case through one HandleScrollInput(top, target, event). When a dialog has bound its bars, it turns those events into the scroll messages the bars themselves would send; otherwise it lets them pass. Keys stay unbound until the dialog asks, so nothing changes for dialogs that never do.

CloseTopmostWindow delivers MsgClose by hand in two branches. I fold both into RequestClose, probably the same path Escape and the close button will use. The main window is still destroyed after the request. Tests should check each key and wheel notch yields the right code, position and bar, and that Escape and the close button end the dialog with result 0.